The ADB and EDX file-copy dialogs each repeat the same ending to OnOK. Each gathers the copier's results into the copied list and closes with OK only when something was copied. The ADB dialog keeps file names and the EDX dialog keeps full paths. I want that shared behaviour in one place in the common base so the two dialogs cannot drift apart.

Today CADBFileCopyDlg::OnOK loops over copier.GetCopiedFileSize() and pushes GetCopiedFileName into m_copiedFiles. CEDXFileCopyDlg::OnOK does the same loop with GetCopiedFilePath and also records m_copiedVersion from getMaxCopiedVerStr. Both then call JGDDlgBase::OnOK only if m_copiedFiles is non-empty, and each carries the same "nothing copied is no success" comment. CFileCopyDlgBase already owns m_copiedFiles and the accessors callers read after DoModal, so the ending belongs there as a protected helper. It takes a const JFileCopier reference and a flag choosing full paths or names. A forward declaration in the header is enough.

A flag is simpler than a virtual hook, because the only difference is which getter to call. EDX must keep setting m_copiedVersion before calling the helper, because the helper may end the dialog. It dereferences its copier pointer. Tests should pin down that zero copied files leaves the dialog open, and that ADB yields names while EDX yields full paths.